The system resolver's worker threads are created with the platform's default stack size. That is far more than a name lookup needs. Setting up a large stack when a worker starts, and giving it back when the worker ends, costs time. A short-lived program that looks up a few names then waits on that teardown as it exits. Worker threads should take only the modest stack that getaddrinfo and the name service modules need, and should still be detached. Starting a worker should still report failure cleanly when the system cannot create a thread.

Right now StartWorker spawns a std::thread running Shared::Work with a copy of the shared state and the `counted` flag, then detaches it. A std::system_error from the constructor becomes a false return. std::thread gives me no control over stack size, so every worker gets the default stack. A worker does one job: it calls getaddrinfo and whatever NSS modules that loads. Those need a few tens of kilobytes at most. Mapping and unmapping a much larger region is wasted work, and it shows most at process exit in short programs.

I'll use pthread_create directly. I'll set a stack-size attribute of 512 KiB, which leaves generous headroom over the real need, and create the thread detached so nothing joins it. pthread_create takes a plain function pointer and a void*. I'll heap-allocate a small struct holding the shared_ptr and the flag, and pass it through. A captureless lambda converts to that function pointer. Inside the thread I take ownership at once with a unique_ptr, so the struct is freed however Work returns. If pthread_create fails, the thread never saw the struct, so I delete it and return false. That keeps the old contract, where false means the system has no thread to give. The attributes are destroyed on both paths. If pthread_attr_init fails, I return false before allocating anything. I deliberately ignore failures from the setstacksize and setdetachstate calls.

The struct needs a forward declaration as a private member of SystemResolver, next to Shared, so it can name the private Shared type. I can drop the <thread> and <system_error> includes and add <pthread.h>. A test should check that lookups still resolve and complete through workers, that idle workers still end after their linger, and that a failed thread creation still reports false without leaking the start struct.